When a captured MFD input is damaged, the decode quietly loses data. If a stream runs out partway through a record, the partial record's items still reach the consumer. The record's CRZs and dates still count toward the reading's first and last values. Bytes that cannot be read as a record type just end the decode. Bad table values are only written to the driver log, and only when logging is on. I want every whole record kept, any cut record dropped entirely, and a single warning before the end item that tells the consumer what was lost.

Today `Decodificador` tracks only `esgotada_`: any read of stream 1 or 2 that runs out sets it, and later fields read empty. The main loop reads the type with `Digitos(3)` and stops on an empty result. It cannot tell a clean end of input from a stream that ended inside the three digits, or from bytes with a zero first that read as no text. `IndiceInvalido` returns early when the stream is exhausted or logging is off, so a value with no place in its table leaves no trace for the consumer. Nothing remembers where a stream was cut or how many bytes were skipped.

My plan is to give the frame explicit notions of a record and of damage. `LeTipo` returns Lido, Fim, Cortado or Vazio, deciding Fim versus Cortado by whether stream 1's position moved during the failed read. Vazio means damage: the loop counts the rest of stream 1 as ignored bytes and ends. `AbreRegistro` and `FechaRegistro` wrap `Despacha`. Opening snapshots the first and last CRZ and dates, and closing restores them if the record was cut, so a dropped record leaves them unchanged. The output side gets begin, cut and end calls and holds the items until the record closes. Damage goes into a new `DanosEntrada` in the decoder state, reset in `IniciaEstadoRZ`. It records the first cut stream and offset, the skipped byte count with the first offset, and warning lines up to a cap with an omitted count.

I prefer one `Esgota(fluxo)` helper over leaving the `esgotada_ = true` assignments scattered, because only the first exhaustion should record the cut. The alternative of marking damage at each reader would duplicate that check. `EncerraDecodificacao` has to emit item 889 before 999 whenever `Danos.Algum()` is true. `IndiceInvalido` now reports a line naming the COO instead of only logging it, but it still skips empty fields of a stream that ran out.

Tests should cut a capture after a coupon and a management report and check three things: both are stored, the truncated record's items are absent, and 889 precedes 999 with the cut offset. They should also cover a clean end producing no 889, and a cut record leaving the first and last CRZ as they were.